Effect configuration reads control values from shared global control objects (depth.value, waveform.value and the like). That ties each setup to one process-wide set of settings. Setup should instead use the control values supplied for that particular run, so that differently configured runs don't interfere.

Today Quaver::configure takes only the Channel. It pulls depth, waveform and frequency through their .value members, which are globals bound to the declaration. The ratio floor x = max(0.1, 1 - depth/150) and the wave-curve parameters therefore always come from whatever those globals hold. Every engine I'm touching has the same pattern: Pulsar, Silencer, Reflector, Hall, the band-pass and multi-delay engines. The resample engines go further and pass kDeclaration.values() wholesale.

I'll pass the settings in as a const ControlSettings& and index it by the control, as in settings[depth]. The arithmetic stays identical. I won't keep the globals and mutate them per run, because that keeps the shared state I'm trying to remove. The caller that invokes the setup tuple still needs a look so it can pass settings through. A test should configure two channels with different depth and frequency and check that each ratioMinimum and ratioRange follows its own settings, including the 0.1 clamp at large depth.